The simulated device-type-6 control gear ignores STORE DTR AS FAST FADE TIME whenever the value lies outside its valid range, so the previous fast fade time stays in place. Out-of-range values should be clamped instead of dropped, so the simulator behaves like real gear.

Right now, opcode 0xE4 in ControlGear::deviceType6Configure stores dtr0_ only when validFastFadeTime accepts it. That means 0, or a value from the gear's minimum through kMaxFastFadeTime. Anything else leaves vars_.fastFadeTime untouched. The expected behaviour is that 0 stays 0, values above 27 store 27, and values from 1 up to just below the gear's minimum store that minimum. I'll add a small helper beside validFastFadeTime that returns 0 for 0 and otherwise clamps between the minimum and kMaxFastFadeTime. The store then assigns unconditionally. I'll keep validFastFadeTime where it is, because other code probably still uses it, and I still need to check that.

The existing test expects out-of-range stores to be ignored, so it has to change. After storing 28 the value should read 27. After storing 1 it should read the minimum, which is 4 here. Storing 255 should give 27, and storing 0 should still give 0. Those cases pin both ends of the clamp and the special treatment of zero.